The user-mode privilege death test covers only two privileged register forms, STC SSR,R1 and LDC R1,R0_BANK. Both run from the same board inside a single test. The other forms that reach SSR, SPC, SGR, DBR or the other register bank are never checked. Each of these forms should be shown to stop in user mode on its own, so a missing MD check on any of them gets caught.

Today RegisterFormsCheckMd builds one Sh4TestBoard, clears SR so MD is 0, and expects two snippets to die with "privileged instruction in user mode" at snippet_start. The snippets are 0x0132 (STC SSR,R1) and 0x418E (LDC R1,R0_BANK). Those two do not cover the handlers for SPC, SGR and DBR, the other LDC targets, or the memory forms. A handler for any of those could skip the MD check and the test would still pass. I want a table of forms, each with a readable name and its opcode: STC SSR/SPC/SGR/DBR/R0_BANK to R1, LDC R1 to SSR/SPC/DBR/R0_BANK, and STC.L SGR and SSR to @-R15. The loop attaches the name to each EXPECT_DEATH so a failure says which form slipped through. There is no LDC to SGR in the list because on the SH-4 that form is probably not an instruction at all, only STC reads SGR.

I build a fresh board inside the loop for each form, not one board shared across forms, so every form starts from the same state and really is checked on its own. R15 is set to 0x8C003000 as the nearby StcLSsr test does. That way the STC.L forms would pre-decrement into plausible memory if the check were missing, and would not fault on some other path that happens to produce a death. Each expectation must still pin down the exact fatal message and the snippet_start address, so a form that dies for a different reason does not count as a pass.